Style rules whose selectors use the child combinator never apply. Examples are "div > p", "div.note>p" and "body > div > p". The rule lookup treats such a key as naming no element, so books that style paragraphs or list items this way render without those styles. Rules written with ">" should apply to the elements they name, and they should carry the specificity of their selector. The cost has to stay bounded, because a style sheet may hold a great many such keys. Keys with forms still unsupported, such as attribute selectors, pseudo-classes or sibling combinators, should keep being ignored as they are today.

The index files rules in two ways today. Whole keys go into m_keys, looked up by the element's own key text. Descendant keys go into m_descendants, filed by the text after the last blank and then by an ancestor number from the AncestorNames table. Neither way can express ">". The parent relation is not a plain ancestor text, and keys like "div.note>p" have no blank at all. So those rules are filed only under their literal text, and no element's key ever equals that text. The specificity() helper also only counts ids, classes and types from the key text.

I want to parse each key that contains '>' into a ChildSelector, a separate type that holds parts with tag, id, classes and a flag for whether the part is a child of the previous one. I then file the parsed keys by the subject's lower-case tag, with "" for a universal subject. Matching needs the real ancestor chain with ids and classes, not numbered ancestor texts. That is why I keep these keys apart in m_children rather than forcing them into DescendantRules. ChildRules pairs the selector with the rules copied for the key. Each rule gets its specificity overwritten with the selector's, since the key-text count would be wrong for ">". The header comment on specificity() needs to say this.

Every child rule of a tag is matched against every element of that type, so I cap the number filed at kMaxChildKeys, 1024. Keys count in map order and then in each map's key byte order, and later ones are simply not filed. ChildSelector itself caps parts at kMaxParts and looks at no more than kMaxElements of the subject and its nearest ancestors. If parse fails, the key is skipped exactly as before. hasChildRules() lets the parser skip building the chain when no child key exists. childRules(tag) returns null when there are none.

On the parser side, the style stack entries now need each element's id and class attribute, and the parser has to query both the tag's list and the "" list. I still need to check how their rules merge with documentOrder and importance. Tests should pin down several cases. "div > p" matches a direct child but not a grandchild. "li ul > li" mixes combinators. Class and id parts must match, and tags compare case-insensitively. A universal subject goes under "". Specificity comes from the selector. Unsupported keys like "a + b" are ignored. Keys beyond the cap are not filed.